The status bar's channel-share figure goes stale after the station or link settings are edited while objects are running. For example, adding a second port should double the share at once, but it keeps showing the old value until something else refreshes it. It should follow settings changes immediately.

Right now setLinkSettings and setStation on LinkControl just overwrite m_link and m_station and return quietly. The window rebuilds its preview and channel share only when the m_previewDue timer fires. The only thing starting that timer in setupPreviews is each ObjectPanel's nextReportChanged. Ports, path and link type decide which frames a report goes out in, so editing them changes the cost, yet nothing tells the window. I could have each dialog or the window poke the timer after editing. But LinkControl is meant to hold the one copy of these settings, so the setters are the single choke point.

I'll add a settingsChanged signal, emit it from both setters, and in TForm1 connect it to m_previewDue's start, the same way the panels are wired. The timer then coalesces bursts of edits. This probably also refreshes when the window first loads the settings, which does no harm. The test should edit the station's Ports to add a second port, spin events, and expect the share text to equal channelShareText of twice the seconds over 600.